During a working extra-skill search, the coordinator's state callback fires at every progress report, and each call writes a FINEST "coresim callback state" log line. The log fills with identical lines. It should get one line per new state or extra phase, while the simulator update still rebuilds on every call.

Right now the onStateChanged lambda in Cache::initSimulatorCallbacks does two things on every call. It logs the state and co.extraPhase() at FINEST, and it calls port->simUpdate().rebuild(). The rebuild has to keep running on every call, because progress reports are exactly what the page needs to refresh on. The logging is the problem: repeated Working calls each write the same line. I'll keep the last logged (state, extraPhase) pair in a shared_ptr captured by the lambda. The lambda is a std::function and may be copied, and the copies should share one memory, which a mutable by-value capture would not give. The pair starts as Ended with phase -2, so that any first call counts as new, since -2 is probably never a real phase. A change of phase alone should also produce a line. I update the memory even when FINEST is off, so that turning logging on later does not replay a stale state.

The test calls Working once more and then Ended, after the earlier Working call. It should pin three things. The updates count goes from 2 to 5, which shows every call still rebuilds. The log holds exactly the Working line and the Ended line, which shows repeats are dropped. A change back to a different state is still logged.